The replay-slot game-over test repeats the menu walk back to the title screen by hand, keeps its own copy of the menu-lock pass count, and has to switch on dialogue advancing before it plays. After the walk it only checks the screen. It does not wait for the title's GAME START wait to finish, and it moves the cursor to Replay with an open-ended loop. The walk back and the cursor moves should be shared and bounded. The test should fail clearly if navigation goes wrong instead of looping or passing by accident.

Today the test declares its own kMenuLockPasses of 15, the same value the fixture source holds privately. It calls AdvanceDialogueOnly before PlayUntilLeft so Shot gets pressed through dialogue. After the game over it waits and taps X twice by hand to go from area select through player select to the title. It then loops `while (gFrontEnd.cursor != TitleMenuReplay)` pressing DOWN. If the cursor ever skips or wraps past Replay, that loop never ends. Nothing waits for the title's GAME START wait, so the first DOWN may come too early.

The fixture is becoming the single owner of this behaviour. kMenuLockPasses turns into a protected constant on GameFlowTest. A shared BackToTitleFromAreaSelect walks the two screens and waits for gameStartPending to clear plus a lock period. PlayUntilLeft now presses Shot through dialogue on its own whenever no replay is playing back, and otherwise holds whatever HoldKeys set. That makes AdvanceDialogueOnly redundant, so I drop the call and the local constant.

Because the helper asserts, I check HasFatalFailure right after calling it. Without that check, a failed assertion inside it would only return from the helper. For the cursor I press DOWN exactly TitleMenuReplay times with a lock wait after each, then assert the cursor equals TitleMenuReplay. That only holds if the cursor starts at 0 on return to the title, which is worth confirming. The test should still pin the slot-3 label text and the identical digests on playback.